When the sample pane is bound to layers, or opens for the first time, the visible-range slider does not show the stored view at once. Its asynchronous start-up report of 0.25 .. 0.75 then gets written back into the view. This moves what the user saw and leaves a spurious undo step. Opening or building the pane should never change the view or the undo history.

Right now bindToLayers only calls updateVisibleRangeSlider when it rebinds, before it swaps in the new visibleRangeTree. So on the first binding the slider keeps its start-up thumbs at 0.25 .. 0.75. Because the slider reports asynchronously, sliderValueChanged later sees those values, turns them into times over the extent, and writes them into the tree. The existing tolerance check against the old min and max does not catch this, because the values really do differ. I refresh the slider after the new tree is assigned as well. I also make sliderValueChanged drop any report that equals the thumbs the page last set or wrote. To do that, updateVisibleRangeSlider records shownSliderMin and shownSliderMax right after setMinAndMaxValues. I only record them when the computed values are finite, so a non-finite result leaves the recorded pair untouched.

Comparing against what the page itself set is more direct than widening the tolerance, which would also swallow small real drags. The header has to start the pair at 0.25 / 0.75 so that a pane bound while hidden ignores its start-up echo. The test should cover several things. A hidden pane that is built, bound and pumped must not move the view. Opening the pane must keep a view of -40 .. 360 with no undo step, and the slider's min must end up at 460/2000.